The zero-length threshold and the "invalid number of polygons in region" error are each defined separately in the inside-polygon code and the grid-marking code. Today both copies agree, but they can drift: a changed threshold or reworded message would reach only one family. I want one shared threshold and one error path, so both routine families behave and report the same way.

At present the polygon routines' source has its own anonymous-namespace kZeroLength (1e-6f) and kZeroLength8 widened from it, plus tooFewRings, which prints "Invalid number of polygons in region sent to inside_polygon routine" with the tag and the support address, then exits. The grid source repeats both constants and has invalidRings, with the same text except "grid_inside_polygon". The copies are identical except for that routine name, so the only thing that really varies is the name. I will move the two constants into this header as inline constexpr, so every including file sees one definition. I will also declare a single [[noreturn]] invalidPolygonCount taking the routine name and the tag, defined once in the polygon source. A template keyed on the family would also work, but a string_view parameter is simpler and keeps the message text in one place.

The header now needs string_view. The grid source drops its console, constants and string includes, because it no longer builds the message itself. Both sources' checks stay as they are (k < n - 1 in the walk, k + 3 < n in forEachRegionEdge). Only the call changes. A test should pin down that both families still exit with the same message wording, each naming its own routine, when vertices run past the last ring. It should also check that the zero-length threshold is unchanged.